The real-number box tests claim that unreadable input such as "1e400" or "0,5" leaves the parameter unchanged. They enter that text one keystroke at a time, which is not how such a value normally reaches the box. The tests should feed the whole string at once, as a paste would, so each one checks the full unreadable text.

The tests for the real box loop over bad strings. For each one they reset the value to 0.25 and call type(), which clears the line edit and sends QTest::keyClicks one character at a time. Typed that way, a string passes through every prefix. Some prefixes, such as "1" in "1e400" or "0" in "0,5", are probably readable numbers on their own. The editor could take one of those, or a validator could drop keys along the way. Either way the test checks some prefix rather than the complete bad text, so the expectation of 0.25 is not really tested.

I'll add a paste() helper beside type(). It calls setText on the box's line edit and then emits textEdited with the same text, so the editor gets the full string in a single edit. I'll use it only in the bad-input loops. The valid cases such as "1e-1" and "2e11" keep using type(). The parameter-editor test has the same loop over "nan", "inf", "1e400", "abc" and "-", so it gets the same helper. Each bad string must leave the stored value unchanged.